The table and domain-list caches, like the driver specification state, are function-local statics, so they get destroyed at process exit. Dictionary records may still be in use during shutdown and can end up pointing into freed caches. These caches should outlive every use.

Right now `tables()` and `domain_lists()` each return a function-local static unordered_map. The maps hold vectors of `_dd_table *` and `_dd_domain_list *`. Those statics run their destructors during static teardown at exit. Dictionary records are meant to live for the whole process, though. Anything that still reaches them during shutdown, such as another static's destructor or late cleanup, can then touch a destroyed map. The usual fix is to heap-allocate the cache once and never delete it, so the reference stays valid until the process is gone. I'll note in a comment that this is deliberate, so nobody "fixes" the leak later.

The rdic `state()` has the same shape and gets the same treatment. Because that state can no longer be rebuilt by destruction, tests that need a clean slate get an explicit `reset_driver_specification` that clears the servers, files, imposed list, audit hosts and audit flags. A test should check that after a reset, tabledefs and audit hosts are read again from scratch.